The rule for turning a handle value into a table slot is written out twice, once in KvLookUpHandle and once inline in WriteFile. The two copies must agree exactly: zero, non-multiples of four, and values past the table limit are rejected, and the slot is one less than the value over four. If they drift, a write could reach the wrong entry or miss its held-back bytes. I want that rule kept in one place. I also want WriteFile to say why it checks for a pending write error before it writes.

Today KvLookUpHandle flushes pending writes, then tests the handle value inline. It must be nonzero, a multiple of four, and value / 4 no greater than kMaxHandles, and the slot at value / 4 - 1 must be used. WriteFile repeats the same range arithmetic in a long ternary. It needs the slot index without flushing, so it can tell whether the handle owns the held-back bytes in g_held. Only if it doesn't does it fall back to KvLookUpHandle. This duplication exists because WriteFile must not trigger KvFlushWrites for its own held handle. So I can't just have WriteFile call KvLookUpHandle first.

I'll pull the pure value-to-slot mapping into a small helper, IndexOf. It returns -1 for values that can't be handles and does not check the used flag, because WriteFile only compares the index with g_held.index. KvLookUpHandle then does IndexOf plus the used check. The bounds stay exactly as they are. value / 4 equal to kMaxHandles gives index kMaxHandles - 1, still in range, and zero or misaligned values give -1. Folding the used check into the helper would be wrong, because WriteFile's fast path doesn't want it. Folding in the flush would defeat the reason the helper exists.

Separately, the ReportWriteError call after the making-room branch in WriteFile looks unmotivated. Making room can pass held bytes on to the descriptor, and that can fail. I'll add a comment saying so. The behaviour should not change at all. Tests should check that a zero handle, a misaligned one, one past kMaxHandles, and an unused slot all give ERROR_INVALID_HANDLE. They should also check that writes to the held handle still queue behind its held bytes.